A year's report spends too long reading rows out of the database. The per-row path calls small Statement accessors, step, columnNumber and columnAscii, millions of times. Each call crosses out of line into the statement's source file, so the call overhead adds up in the hot loop. We want bulk row reading to be faster without any change in what the accessors return: the same SQLite result codes, the same typed values, the same raw text views. Reports over long periods should finish noticeably quicker.

Today Statement::step, columnNumber and columnAscii are declared in the header and defined in the source file. step forwards to sqlite3_step, or gives SQLITE_MISUSE when there is no statement. columnNumber fetches the sqlite3_value once and reads an int64 or a double by its type, falling back to columnDouble for text and blob. columnAscii gives a string_view over sqlite3_column_text with sqlite3_column_bytes as its length. None of these does much work, so in a loop over millions of values the call itself is probably a real share of the cost, and the compiler cannot inline across the translation unit.

I'll move the three bodies into the class in the header unchanged and delete the out-of-line definitions. The reader code that calls Value per column can then collapse into the loop. The other option is to expose the raw sqlite3_stmt and have callers use the C API directly. That would scatter the MISUSE guard and the null-text handling around the code, so I'd rather keep the wrapper. The header must already see the sqlite3 declarations, since it uses SQLITE_MISUSE and the column calls. columnDouble stays out of line, and columnNumber only calls it for the rare text and blob case, which is fine.

The edge cases stay as they are: a null text gives an empty view, SQLITE_NULL leaves both outputs untouched, and step with no statement still gives SQLITE_MISUSE. Tests should pin down each column type through columnNumber, a NULL text through columnAscii, and step on an empty Statement.